Case-insensitive comparison of OdString, and its makeUpper and makeLower, give different answers depending on the locale the process runs under. Under the default locale, accented Latin, Greek and Cyrillic letters are often not case-mapped at all, so "Äb" does not compare equal to "äB" and "ärger" does not upper-case to "ÄRGER". Record names in a drawing must compare the same on every machine, whatever locale the CAD host happens to set. The case handling should be fixed and locale-independent at least for the Latin, Greek and Cyrillic alphabets.

Today iCompare walks both strings and lowers each character with std::towlower, and makeUpper and makeLower rewrite every character through std::towupper and std::towlower. All three depend on the LC_CTYPE the process is running under. A module loaded into a host gets whatever locale that host chose, and if nobody called setlocale it is the C locale, where non-ASCII letters are probably left alone. So the same two record names can be equal on one machine and distinct on another. That is not acceptable for names that act as keys.

Calling setlocale from the library is not an option, because it changes global state for the host. Building a std::locale from a named locale is not reliable either, since the name may not be installed, and platform tables still differ. Full Unicode case folding needs large tables this code does not need. I will write two small helpers in an anonymous namespace, a fold-to-lower and an upper-case mapping, that cover the ranges that matter. These are ASCII A–Z; Latin-1 0xC0–0xDE, skipping the multiplication sign 0xD7; the alternating upper and lower pairs of Latin Extended-A in 0x100–0x137, 0x139–0x148 and 0x14A–0x177, whose parity flips between the runs; Greek 0x391–0x3AB, skipping the unassigned 0x3A2; and Cyrillic, where 0x400–0x40F sit 80 below their lower forms and 0x410–0x42F sit 32 below. The upper mapping is the exact inverse of these ranges, skipping 0xF7 in Latin-1 and final sigma 0x3C2 in Greek. Anything outside them passes through unchanged, which also covers surrogate units and ideographs.

Some edges need care. ß at 0xDF and ÿ at 0xFF fall outside the ranges and stay as they are, and so does ĸ at 0x138 between the Latin Extended-A runs. The parity tests must match each run exactly, or a lower-case letter would be bumped onto the next capital. iCompare keeps its shape: it compares the folded values, returns −1 or 1 on the first difference, and returns 0 when the terminator is reached on both. Ordering now follows the folded code points, and that is stable everywhere.

makeLower should use the same fold as iCompare, so that lowering then comparing agrees with comparing directly. Other callers of towlower or towupper elsewhere in the project may still need a look to see whether they take part in name matching.

A test should pin down that L"\u00c4b\u0416" compares equal to L"\u00e4B\u0436" ignoring case, which mixes Latin-1, ASCII and Cyrillic. It should also check that L"\u00e4rger" upper-cases to L"\u00c4RGER". Both must pass with no locale set, since that is the situation being fixed.